The session-level listing test in tst_reviewsession checks the results list's lines, but those lines belong to the results screen, and the screen test in tst_review does not cover an exam whose date is NULL. Move this coverage to the screen test so that a missing date shows as an empty cell.

The session test's listing case inserts exams into ExamTitle directly with raw SQL. It writes NULL for a missing date, checks the first column of ExamListModel against the row number, and checks the next five cells of each row against the expected text. The screen test in tst_review stores its rows through storeExam from screens/results-list.tsv. That call quotes the date as a string, so it cannot write a real NULL. I am dropping the session's listing case and letting the screen test own the list's lines. For that, the screen test needs a NULL-date row.

I will not add a raw-insert path to the screen test. I will keep storeExam and follow it with one UPDATE that turns the literal 'NULL' date into a real NULL. That means results-list.tsv probably needs a row whose date is NULL, and its expected listing should show that date as empty. A useful test also confirms that this row still sorts by exam number with the other rows and that line shading is unaffected. The comments in both tests need updating to say where the list's lines are now covered.